Patterns from the Life wiki and from Golly do not open properly. A file whose first line begins "!Name:" is the wiki's plaintext format, and one whose first line begins "[M2]" is macrocell. Today neither is recognised, so both fall through to the program's own plain-text reading and come out wrong.

Both formats should be told from their content, like Life 1.05, Life 1.06 and RLE, and read into the same rows the other formats give. A large macrocell pattern should open without the reader visiting every one of its cells.

Recognition today checks for a "#Life 1.05" or "#Life 1.06" header and then for an RLE header line. Anything else is plain text. Each shared format has a run reader that ReadPatternFormat calls twice. The first walk finds the top-left live corner, and the second draws runs relative to that corner onto a canvas cut at PatternMaxColumns by PatternMaxRows. A wiki file or a macrocell file meets none of these tests and goes to the plain-text path. That path probably mishandles the "!" comments and certainly cannot understand a quadtree.

The wiki plaintext format fits the existing run-reader shape easily. Any line starting with "!" is a comment wherever it stands and does not count as a row. Every other line is a row, and an empty line is a dead row. The reader runs along each line, takes maximal stretches of characters for which IsLiveChar holds, and passes them to the callback with the line's index among non-comment lines as Y. I use IsLiveChar from lifelines.h so that the live characters match the program's own plain files. The reader has nothing to refuse, so it always returns no fault. Rows can be ragged and lack trailing dead cells, and the canvas already copes with that.

Macrocell does not fit the shape. One line can describe a node many levels up, covering a square far larger than the world, so walking its cells twice through a callback could be very slow. The macrocell reader should find the corner by descending the tree and skipping empty quarters, and should draw only what lands inside the largest world. That needs its own entry point, ReadMacrocell. ReadPatternFormat hands Macrocell to it before asking ReaderOf for a run reader. In ReaderOf, Macrocell joins PlainText in reaching qFatal, and the message says that neither has a run reader.

Because the macrocell reader still has to produce rows clipped the same way as the other formats, the canvas class in this file has to be shared. I move it out as TPatternCanvas into its own header rather than duplicating it. Its behaviour stays the same: unsigned distances from the corner, cutting at the maximum size, and trimming the width to the rightmost live cell. The opening comment of the file needs rewording, because not every reader now walks twice.

Recognition must stay strict so that existing plain files are not misread. "!Name:" counts only on the first line, in that exact case, with no blank after "!". "[M2]" also counts only at the very start of the first line. Both checks come before the RLE check. A wiki file's "!" lines come before any "x =" line, so the RLE check, which passes over only "#" lines and blank lines, could not have claimed such a file anyway. The header's enum and its comment on RecognisePatternFormat gain the two formats.

Tests should pin down several things:
- Recognition for the boundary cases: lower-case "!name:", "! Name:", a name line on the second line, "[M1]", "[m2]", "[M2]" after a blank or on the second line, and a header line alone.
- The wiki reader ignores comments that are full of live characters and that sit between rows.
- Macrocell files with one leaf chained up into each quarter at high levels, and full squares, read back correctly.
- The fuzzer writes rows again in both new formats and expects the same trimmed rectangle back.